File and VM folder paths on the cleanup pages sometimes turn the home folder into "~" where they should not. A folder that sits next to the home with a longer name (like "/home/al2") or one that contains the home's path deeper inside it gets garbled. Only a path that begins with the home itself should show "~". Everything else should appear in full, so users can tell where their files really are.

Right now folderText in the file groups turns the parent path into display text and then calls QString::replace with the home's display text. The helper homeRelative in the container scan does the same thing. A plain substring replace has two faults. It hits a sibling such as "<home>2/x", and it hits a copy of the home's path anywhere further along a longer path. The root check lives in two places too. Here groups skips filling home.path when places.home is "/", and homeRelative compares against "/" before replacing.

I plan to make one DevPaths::homeRelative that takes filesystem paths, drop the local copy from the container scan, and have both callers use it. Home then holds a Path instead of text, and the "/" check moves into the shared function. It has to match whole path components from the start, which a string replace can't do. It also needs to handle a home written with a trailing slash, give "~" for the home itself, and keep non-ASCII names intact. Tests should cover the sibling and mirror cases in both the file groups and the VM entries. They should also cover the "/" home, the trailing-slash home, the exact-home case, and a Chinese folder name.